The balance test sources no longer match the project's formatting style, so every pass of the formatter produces churn in them. In the case definitions there are stray double blank lines between blocks. One case's trailing arguments are also broken across lines where a single line would fit. The neighbouring runner file has header order and alignment drift of the same kind. The wanted outcome is that these files already read as the formatter would leave them, with no change to any test's behaviour. That keeps later functional diffs small and reviewable.

The case file has several spots where two blank lines separate top-level blocks. This happens after LakeCellsInterceptNothing, after Observed, after SnowRested, after NoOutflowOn, and after the kGlacierUpdate signature. The project's formatter probably caps consecutive empty lines at one, so it keeps flagging these. In Matrix, one case passes an empty braces argument and TwoDayStations on separate lines. They fit together on one line after the lambda's closing brace, which is what the formatter would produce.

I want a purely mechanical cleanup. Collapsing each double blank line to a single one keeps the visual separation between the comment-headed helpers. Joining the two trailing arguments changes nothing about the call. I am deliberately not renaming, reordering or restructuring anything in the cases, even where grouping could be tidier. Mixing semantic edits into a formatting pass would hide them from review. The runner file gets the matching treatment in the same pass: the gtest include moves next to its own header, the kStateFiles table is realigned, a couple of long lines are rewrapped, and a doubled blank line before Judge is removed.

Edge cases are limited to making sure nothing inside a string literal or comment is altered, and that the blank lines I remove are true separators rather than part of a raw string. Moving the gtest include above the standard headers could in principle matter if include order affected macro definitions, but that is unlikely here. A build still needs to confirm it. No new test is needed. The existing balance cases should build and pass unchanged, and re-running the formatter over both files should leave them untouched.